When a program saves to the embedded hospital database again and again, another program probing the files for their application id waits with a plain timeout. It can miss the brief free moments between saves and fail. Every connection to these SQLite files should wait on locks the same robust way.

Right now the SqliteEmulation attach path installs a busy handler, waitInShortSteps. It retries in 250-microsecond sleeps until the attempts add up to busyTimeoutMs, so it catches the gaps between a busy writer's saves. applicationIdOf in the embedded-folder code opens its own raw handle and only calls sqlite3_busy_timeout. SQLite's built-in timeout sleeps in longer steps, so it can keep missing those gaps and report the file as locked. The retry logic is private to the emulation source, so the folder code cannot reuse it.

I'll move waitInShortSteps next to EmbeddedFolder and add a public static waitForLocks(sqlite3*) that installs it as the busy handler. A forward declaration of sqlite3 keeps sqlite3.h out of the header. Both callers then use it, and the emulation file drops its sqlite3.h and thread includes. Setting a busy handler replaces any busy timeout on that handle. The emulation still runs PRAGMA busy_timeout first, so it needs to keep installing the handler after that. A test should keep one process saving in a loop while applicationIdOf still succeeds within the timeout.